The printer field names of a job file, such as "printer.name" and "printer.paper", are written out as separate string literals in the command option table and again in applyPrinterChoice's messages. A renamed field could then be read under one name and reported under another. Each name should be spelled in one place that all of this code shares.

In this file kPrinterOptions pairs each command option ("printer", "paper", "bin", and so on) with a PrinterChoice member and the job-file field it stands for. The field names are typed out as literals such as "printer.tray". applyPrinterChoice names the same fields in its problem and attempt calls, also as literals. The job file's own table of fields probably spells them a third time, though that still needs a look. Nothing ties these copies together. A typo or a rename in one place would go unnoticed.

The header already holds the job file format, so I am putting named constants there in a JobKey namespace, next to kJobFormatVersion. That covers format, version, unit and the seven printer fields. The field member stays const char*, so the constant arrays fit as they are and the option order stays the same. I am doing the same for the text-line keys, using local constants. A test should check that each option's field equals the name the job file uses for the same setting.